The emulator's VXI-11 server and the VISA client's VXI-11 transport each keep their own private copy of the protocol's procedure numbers, operation flags, read reasons and error codes. In the client, some errors are bare literals in a switch. These copies can drift apart. The project wants one shared definition of the protocol's numbers that both sides use, so that server and client agree by construction.

In the emulator file I currently include "vxi11.h" and declare a block of constants. kCreateLink through kDeviceAbort alias the rpcgen procedure names. kFlagEnd and kFlagTermCharSet are the operation flags, kReasonRequestCount/TermChar/End are the read reasons, and kNoError through kAborted are the error codes. The client transport repeats a subset of these, spells the timeout as kErrorIoTimeout, and maps errors 0, 3, 4, 5, 8, 9, 11, 12 and 23 by literal. Two hand-kept tables of the same spec is the real problem.

I'll move all of these into a shared header, vxi11_protocol.h, under namespace tevo::vxi11. Each translation unit then pulls them in with a using-directive, and the existing k-names in both files keep compiling unchanged. The client's kErrorIoTimeout becomes kIoTimeout. Its switch gains names the emulator never had: kParameterError, kDeviceLocked and kNoLockHeld. The shared header must define those, plus every name both files use, including kDeviceTrigger, kDeviceLock and kDeviceUnlock. The values must match what was there: flag bits 8 and 0x80, reasons 1, 2 and 4, and errors 15, 17 and 23. I should check whether the new header still includes "vxi11.h" or restates the procedure numbers, and watch for rpcgen macro clashes. Tests should confirm that the server and client still interoperate and that Vxi11ErrorStatus maps each code as before.